Dialogs are meant to reopen where the user last left them, but each one saves its position in its own way, and some closing paths skip the save. Every remembered-place dialog, including the remove-unit one, should reopen where it was left, however it was closed.

Right now remove_unit_to_form restores itself with put_window_at(*this, remembered_place) in on_created and saves place_of(*this) in its done override. Many other forms repeat the same pair by hand, and the copies have drifted. RollDiceForm restores only when the place is valid and passes false. show_los_xsection_form saves only in its button handlers. comment_text_form saves only on OK and Cancel. So whether a position survives depends on which form it is and how it was closed. Rather than patching each save, I want form_base to own this through one call, remember_place, which takes a pointer to the form's place and optionally the resizable flag. Form_base then puts the window there and writes the place back when the window closes.

In this file, on_created registers &remembered_place, and done loses its place_of line. done still exists, because it still marks the close box as remove_cancelled before calling form_base::done. Every form that does its own saving or placing has to switch over in the same step, so that none saves twice or saves stale data. info_page needs a look, since it reopens a page while already visible and saves x() and y(). remember_place has to cope with a place that is not yet valid, as RollDiceForm's guard suggests. A test should open the dialog, move it, close it by the close box, Escape and each button, and check that it reopens at the same spot. It should also check that a first open with no remembered place still behaves sensibly.